A flat vector can be built with a capacity whose byte size does not fit a size_t, and row offsets can then wrap, so one row may alias another. Such capacities and rows should be refused as broken invariants, without changing the vector, and the contract documented.

Today the flat-vector constructor takes any capacity. The buffer starts empty and grows as rows are written, and a cell past its end reads as zero, so a huge capacity costs nothing up front. But the byte offset of a row is row times width, and for wide types that product can pass the largest size_t. A large row then probably lands on a small offset, so row 2^61 of an Int64 vector would read row 0. I want to catch this in two places. The constructor checks width == 0 || capacity <= max(size_t) / width before anything is allocated. A shared offset helper requires row < capacity and row < max(size_t) / width. Checking only on access would still accept vectors whose upper rows can never be reached, so the capacity check belongs in the constructor too.

The header comments should state these refusals, and that a failed set_value leaves the vector as it was. They should also say that a dictionary form with no dictionary reads Null for every row within range. Writes into the dictionary form stay refused. Tests should pin the largest accepted capacity for each width: Bool at the uint64 maximum, Int16 at max/2, Int64 at 2^61−1 and Int128 at 2^60−1. In each case the last row reads zero, the row at the capacity is refused, and a write at the maximum row is refused. The next capacity up must throw. The null-dictionary case needs a test as well.